The end-to-end screen tests for the viewer run against x11vnc, QEMU's built-in server and TigerVNC's Xvnc, but not against GNOME's own VNC server on a headless GNOME compositor. That is a widely used server, and its behaviour differs from the others in ways that matter to a viewer. It announces a size first and its monitor's real size later, it always asks for a password, and it ends the session when its monitor's size changes. The screen tests should also cover GNOME's server. They should check that the window takes the server's size and shows its screen, both for flat pictures and for photo-like ones.

Today this test file covers three servers, and it starts the viewer with only the port: `viewer.start(desktop->port())`. That works for x11vnc, QEMU and Xvnc because none of them needs anything more from the viewer. GNOME's server does. It always asks for a password, so a desktop started without one has a password of its own, and the viewer has to be told it. `RemoteDesktop` is gaining `viewerArguments()` for this, and the shared `startViewer` helper already prepends it to the caller's arguments. So the two places in this file that call `viewer.start` directly, `windowTakesTheServersSize` and `windowShowsTheServersScreen`, should pass `desktop->viewerArguments()` as well. For the other servers it returns an empty list by default, so they behave as before.

The shared row helper already yields a "GNOME" row for cases built on it, so `windowTakesTheServersSize` picks it up. That case deserves a comment, because GNOME's server first announces 1920x1080 and only sends its monitor's size after the viewer's encodings. The eventual-check macro `VERIFY_EVENTUALLY_RIGHT` is what lets the window settle on the later size. The comment makes clear that a brief 1920x1080 window is expected and is not a failure.

`windowShowsTheServersScreen_data` lists its rows by hand, so I add GNOME there twice. The first row uses the flat picture and expects an exact match, with maximum error 0 and mean 0.0, because that encoding is lossless. The second row uses the photo-like picture with the same bounds as x11vnc, 64 and 4.0. GNOME's server uses libvncserver's Tight encoder, as x11vnc does: JPEG quality 77 with 4:2:2 at the viewer's quality level 5. The existing tolerance should therefore hold, and I update the comments on `photoLikePicture` and on those rows to say so.

I don't add GNOME to `sizeChangeIsFollowed_data`. When GNOME's monitor changes size, its server ends the session instead of sending a new size, so there is nothing to follow in place. I could write a row that expects a disconnect, but that is a different behaviour, and the session tests cover reconnecting when told to. A comment in the data function should say why GNOME is absent, so nobody adds it later thinking it was missed.

The header comment at the top of the file should name GNOME's server on the headless compositor. It should also say how its screen is read on the server's side: through the window of the X client shown on GNOME's desktop, rather than through an X server or QEMU's screen dump.

The suite now builds on `startDesktop`, which skips a row when the server cannot run here or when QUILLFROST_E2E_SERVERS leaves it out. GNOME rows will therefore skip cleanly on machines without a headless GNOME, and nothing in this file needs its own guard. The tests themselves pin the behaviour down. The window must converge to the monitor's size, not the first-announced size. Flat pictures must arrive exactly. Photo-like pictures must stay within the JPEG bounds. The `qInfo` of measured error gives a baseline for GNOME's encoder in the logs.